Reading RTF into a QTextDocument is slow on real documents. RTF text arrives in small pieces: every \'hh escape, \u character or special symbol is a piece of its own. Each piece today becomes a separate insertion into the document. Each format or paragraph-property change is also a separate cursor operation, and each insertion has a fixed cost whatever its length. A parse should produce exactly the same document, split at the same format, paragraph and group boundaries, but with far fewer document operations. An output driven directly by a caller, without a reader, must still write every call through immediately, because that caller may inspect the document between calls.

At present TextDocumentRtfOutputPrivate::insertText goes straight to the cursor for every run of text. applyCharFormat and applyParagraphFormat call setCharFormat and setBlockFormat on every property change. A sequence like \pard\ql\li..\sa.. therefore means several block-format updates, and "caf\'e9" means two insertions. Insertion into a QTextDocument involves a format lookup, an undo record and change signals, so the count of operations dominates, not the amount of text.

I want gathering to happen only during a Reader's parse. I'll add a flag on the private state, plus a pending text buffer and two pending-format flags. Inside a parse, a format change first flushes the text gathered under the old format and then marks the new format as pending, rather than applying it. Pending formats are applied when text next starts gathering. This has to happen at that moment, because the format objects are edited in place afterwards and would no longer describe the earlier text. Everything else that touches the cursor must flush and apply pending formats first: insertPar and createImage, and probably other cursor-touching calls that still need a look. To scope the parse I'll use a small RAII object that the reader constructs around parseTo. It dynamic_casts to TextDocumentRtfOutput, does nothing if gathering is already on, and on destruction flushes, applies pending formats and clears the flag. I'll also cap the buffer at 64K characters so a long unformatted stretch isn't held twice.

The tests should cover several cases: escapes, unicode and specials merging into one fragment; format changes splitting a run mid-way; \par and \line inside runs; a document ending inside an open group; and a long run over the cap. They should also check that a line-feed byte between paragraph changes still splits the block correctly, that a trailing paragraph format lands on the final empty block, and that direct calls without a Reader reach the document at once.